Transparent drawing of a sprite is slow on 32-bit surfaces. Today each sprite is drawn as two separate raster passes: an And of the 1-bit mask, then an Or of the 8-bit image. Every destination pixel is therefore read and written twice, and each pass repeats the clipping and lookup work. Animated GIF playback draws one frame after another this way, so the cost shows. I want a single masked stretch call that gives exactly the same pixels as the two passes, in every case, but does the common case in one pass.

Right now a transparent draw goes through Transfer twice, once with RasterOp::And for the mask and once with RasterOp::Or for the image. Each call builds its own lookup table, maps both axes and walks the destination rows, so every 32-bit destination pixel is loaded and stored twice. The case that matters is a 1-bit mask and an 8-bit indexed image of the same size drawn onto a 32-bit surface. In that case both passes use the same source coordinates, so per pixel the result is (d & maskLut[bit]) | lut[index]. That can be computed in one read and one write.

I'll add TransferMasked next to Transfer. It falls back to exactly the two Transfers whenever one pass would not be equivalent: any other depths, a mask and image of different sizes (then MapAxis would give different source mappings), or a destination that is the mask or image surface itself (the And would change the source before the Or reads it). When one pass is allowed, I map x and y once against the image width and height. I build the 8-bit and 1-bit LUTs against the destination colours and keep the two mask values in a small array. The mask colours need not be black and white, so I can't assume the And values are 0 and all-ones. Instead I select between clear and set as clear ^ (flip & -bit), which has no branch.

The scaled or mirrored path is a plain per-pixel loop over xs.src. The 1:1 path is the hot one, so it gets more work. It handles single pixels until sx reaches a mask-byte boundary. After that it reads one mask byte and eight image indices per step, the indices through a memcpy into a uint64. An integer_sequence fold unrolls the eight pixels so the shifts are constants. Whole-byte cases get fast paths. If all bits are 0 and the clear value is 0, the And result is discarded, so I store the colours without reading the destination. If all bits are 0 or all are 1, a single keep value applies. I copy the two mask values into locals, because stores through d could otherwise alias the referenced array and force reloads. The mask bit order follows ReadRaw<1>, with the most significant bit first, so pixel j reads bit 7 - j. A tail loop finishes the run.

Edge cases include an empty mapping after clipping (return early), sx starting in the middle of a byte, count under eight, and rows that end before a whole byte. The 8-byte memcpy only runs when k + 8 <= count, so it stays inside the image row as long as the identity mapping keeps sx within the source width. I should confirm that MapAxis guarantees this.

Outside this file, the header declares the function and documents it as exactly the two Transfers. The GDI layer needs a MaskedStretchBlt entry point. It resolves all three DCs to surfaces and falls back to two Blits with SRCAND and SRCPAINT when any of them is missing. GIF playback can then call it. Paint changes there are separate.

The test should compare MaskedStretchBlt against StretchBlt SRCAND followed by SRCPAINT on random data. It should cover random destination pixels and palettes, mask colours other than black and white, mask densities of 0, 50, 90 and 100 percent so that whole clear, whole set and mixed bytes all occur, and clipping on every side. It also needs source offsets, 1:1 as well as enlarged and shrunk scaling, mirrored widths, and a mask one pixel wider than the image so that the fallback is exercised. Every destination pixel must match.